At startup, JavaScriptCore's one-time process set-up runs on the main thread inside the first script engine's init. It runs after the GL driver's background load has already begun, but it does not overlap with it. That lengthens launch. The engine's set-up should run in the background, alongside the driver load, and the first engine must still find it complete before it builds its global context.

Today ScriptEngine::init creates the global context directly with JSGlobalContextCreate, and the first such call pays for JavaScriptCore's process-wide set-up: options, interpreter tables, executable memory and signal handlers. The EAGL side already hides the driver load behind a worker through its own DriverPreparation struct, which holds a mutex, a thread and join-on-await, beside a started flag in prepareInBackground. I want the same for the engine. Copying that struct would duplicate it, so I am moving it into a shared platform::BackgroundPreparation. Its start takes an on-thread step plus the worker body, and it has await and a destructor join. EAGLContext then uses it with requestES2 as the first step.

For the engine, a process-local static preparation starts a worker that creates and releases an empty JSString. That is the lightest public call, and it triggers the set-up without making an engine. Init awaits it before anything else. If there is no init, the static's destructor joins the thread at exit. Because JSC reads the environment, the call must come after the last setenv in UIApplicationMain. Tests should check that repeated prepareInBackground calls do nothing and that init works both with and without a prior prepare.